Accepted connections and live checks need to behave better. An accepted connection that never finishes its TLS handshake, never sends the head of its first HTTP request, or never logs in should be dropped after a while, not kept forever. A peer that is slowly taking a large send should not be judged dead just because nothing comes back while it reads. Raw HTTP answers should not time out partway through the stream. A raw send that fails should be logged as the text it is, not dumped as a packet with a header.

Today a Connection keeps `lastActivityTick` and `liveCheckIntervalMs`, and liveness probably depends only on something arriving. Nothing records when an accepted socket came in or whether it ever became a real session. So a client that opens a socket and stays silent is probably kept as long as live checks seem answered. A peer that is still acknowledging a long send gives nothing back, so it probably looks idle and is probably treated as dead. I want a clear admission model in the header. It is a three-state `AdmissionStage`: Admitted, Opening (the TLS handshake or the first HTTP request head) and LoggingIn. Alongside it go an `acceptedTick`, taken from `lastActivityTick` in the accepting constructor, and an `admitted` flag that stays set once the connection is through. Client connections have no session, so they count as admitted.

For liveness, I count TCP-acknowledged progress as proof of life. `peerTookBytes` compares the peer's acknowledged byte count with `peerAcknowledgedBytes`, and each call updates it. `sendsPending` covers bytes that are queued, being written, or written but not yet acknowledged. `noteLiveCheckSent` records the hold tick and whether the check went out behind earlier bytes. `heardSinceLiveCheck` then accepts incoming data, or taken bytes when the check went out behind earlier bytes. The check also remembers its socket generation, so `liveCheckSocketOpen` can reject an answer that came on a reconnected socket. `close` has to reset `peerAcknowledgedBytes` to 0 so that a new socket starts its count fresh.

Raw HTTP answers are part of the stream, the same as replies. In `keepUntilSent` they must get the continuation time-out even when their mode bits would read as Message. `queueRawPacket` has to zero all four header words, because the time-out and id bookkeeping read them, and stale block contents could make them look like something else. For the same reason, `checkRequestTimeouts` must never treat a raw packet as one fragment of a request. Logging moves into `logSentPacket` so that the "send" path and the "txer" failure path both log raw bytes as text.

Tests should cover these cases:
- An accepted socket that stays silent, or stalls in login, is closed after its admission time.
- A slow reader with pending sends survives live checks.
- A live check answered on a new socket does not count.
- A raw answer queued behind a long stream is not expired.
- A failed raw send is logged as text.